Exporting from the window blocks inside a nested wait loop until the build ends. The GUI thread should keep running its normal event loop while workers build, with progress reported from outside. The tests for cancel and act-during-export need to keep working under this model.

The test helper CallbackProgress overrides waitFor to run onWait and then fall back to the blocking base wait. That only works because the export command today calls waitFor on the progress object and stays inside it until the build ends. Since the keyClick that starts the export returns only after that, the test's act callback runs mid-build. In the new design, waitFor is no longer virtual. It is only for callers without an event loop, and the export controller reports from its own timer. The keyClick will return while the build is still running.

So the hook has to move to something still virtual that marks the moment the build begins. started fits, and the comment can say that the build runs from then on. After the key click the test must wait for the export to end before checking results. I'll use a test::waitForExportEnd helper for that, which probably spins the event loop until the controller finishes. Tests should still pin down that acting mid-build, such as cancelling, behaves correctly and that the expected SQL appears once the export is over.